After a successful compile, the "done" message walks the whole output folder on the medium to count its files. On a warm compile this walk costs about a third of the compile's time. The message should instead report how many files this compile actually wrote or changed, and report it cheaply.

Today CompileProject passes CountFilesInTree(outDir) into CompileDoneText. That function recurses through every folder below outDir. It counts links as single files and does not follow them. The number it gives is everything the folder holds, including files the writer left untouched, and walking the medium is slow. The writer already knows what it writes. So RunCompile can read compiler.Writer->Written() before and after Compile and store the difference in the outcome. Taking the difference rather than the raw value matters in case the writer is reused across compiles. CountFilesInTree then has no caller, so I remove it along with its declaration and its test. The doc comment on CompileDoneText has to say that the count now means new or changed files. Written() probably returns long long, so CompileDoneText takes long long files. CountFormOf already takes long long, so the Russian noun form still works.

The count now means something different, and the UI test has to pin that down. The first compile into a fresh folder should report many files, but no more than the folder holds. Repeating the same compile should report fewer, because unchanged files are not rewritten. When missing files were shown, no done message should appear. The old tree-walk test goes, and with it the std::filesystem include that it needed.